The Options sheet has no Help button, so there is no way to reach the program's help from it. Every page of the sheet (Clock, SNTP, Advanced) should show an enabled Help button that opens the help at its contents, so users can find documentation while changing settings.

Right now AddPages sets only PSH_NOAPPLYNOW on the sheet header and adds the clock, SNTP and advanced pages as they are. Without PSH_HASHELP the property sheet never shows a Help button. The sheet flag alone is not enough either, because the common control enables the button only on pages whose PROPSHEETPAGE flags include PSP_HASHELP. So I set PSH_HASHELP alongside PSH_NOAPPLYNOW and OR PSP_HASHELP into each page's m_psp.dwFlags before AddPage. A short loop over the three pages keeps that from being repeated three times. Each page's constructor could set the flag instead, but the sheet decides that help is offered, so keeping it in one place is clearer. I also add a comment explaining the two-flag rule.

The test should switch to each page with PSM_SETCURSEL and check that IDHELP is visible and enabled. It should then click Help on the clock page and confirm, through a WinHelp override on the test app, that exactly one call is made with data 0 and HELP_FINDER, meaning the help opens at its contents.